With a long message, the cipher windows struggle. Each intermediate step writes its full digit string into its text field, and the next step reads that string back out of the widget. For a large message the field fills with huge text that nobody can read. Filling it, and reading it back, is also slow. I want each step's field to show only a readable amount: the first blocks, then a note saying how many blocks follow. The following step must still work on the complete digits, so results stay correct whatever the message length.

Today every intermediate step in a cipher window hands its digits to the next step through the QPlainTextEdit itself. One step calls setPlainText on txmensajenum_ or txmensajecod_, and the next step gets the digits back with aCore(...->toPlainText()). That makes the widget the only store of the data, so I cannot shorten what it shows without breaking the next step. The reset code in VentanaCifrado (reiniciaProceso and invierte) just clears every salida except resultado_, which is a TextoExacto and gets emptied with fijaTexto({}).

I'll keep the full digits next to the widgets. VentanaCifrado gets a digitos_ vector sized to the number of salidas minus the last, since the last is the result and stays exact. escribePaso(k, digitos, ancho) stores the whole string and sets the field to resumenDeBloques(digitos, ancho). That shows up to kBloquesVisibles blocks, then "… y N bloques más.". digitosPaso(k) gives the stored string back. A single vaciaPasos clears both the fields and the stored strings, and reiniciaProceso and invierte both call it. That way a reset can never leave stale digits behind a blank field. Each subclass's paso methods then switch from reading the widget to calling digitosPaso. I'd rather keep this data in the base class than have every form keep its own member, because the reset logic already lives there.

There are edge cases to watch. With an ancho of zero or less, the summary falls back to blocks of one. A string of exactly the visible length is shown whole. When a step fails, for example a block out of range in paso2, nothing is written for that step, and the next step must not run on an old value. Probably the button enabling covers that, but it needs a look. Tests should check that a long message goes through all the steps and gives the same result as before, that the field text is shortened with the right count of remaining blocks, and that "Inicializar" and "Invertir proceso" empty the stored digits.